The Fourier fit window still uses the shared store as its scratch space. Computing the model curve writes it into the store's curve arrays, and a fit leaves its solver values there: the starting parameters, the points it took and the damping factor. "Undo" then reads those back and writes solver state into the store again. The window should keep its own model curve and the result of its last fit instead. "Undo" should return to the start of the last fit on the current light curve, or to the reader's starting values if there has been no fit yet. Clicking Fit or Undo should not leave fit scratch data in the store.

Today `DrawFourierCurve` calls `ComputeFourierCurve(store_)`, which fills `store_.CurveT` and `store_.CurveMag`. Both drawing routines then walk those arrays up to a local `kCurveSteps`. A successful fit shows the solver's notes, sets `fittedThisCurve_` and recomputes the curve through `DrawFourierCurve`. `Command3_Click` rebuilds `s.FitA` from `s.FitA0`, or from `readerStart_` when nothing has been fitted, converts that back into `FitParam`, and resets `s.FitLambda` to -1. So the window depends on the fit routine having written `FitA0` into the store. It also writes solver state itself, even though its only real job is to put the parameters back.

The fit method now works on a light-curve view plus a setup, and it returns a `FourierFitResult` carrying `FitA0`, `FitT`, the notes and the model curve. The curve routine likewise takes a range and the parameters explicitly. The solver's starting damping of -1 now belongs to the method's own solver start, so `Undo` has no reason to touch `FitLambda` or `FitA`. The natural owner of "the last fit" is the window. I'll keep it as `std::optional<FourierFitResult> fit_`, which replaces the boolean. An empty optional means there has been no fit on this curve. `LightCurveLoaded` resets it alongside the exclusion interval, so a previous curve's `FitA0` can never be restored. `Undo` becomes a single expression: `FitParamFromFitA(fit_->FitA0)` if there is a fit, otherwise `readerStart_`. I could instead keep the bool and copy `FitA0` into a separate member, but then two fields would have to agree. The optional also gives tests the fit's `FitT` to inspect, without going back to the store.

For the curve, I'll keep a `FourierCurve curve_` member. Both the fit path and the Update path need to "keep this curve and draw it thick, or show the refusal". So I'll factor that into `DrawCurve(const MethodResult<FourierCurve>&)`. `Command2_Click` passes `fit_->curve`. `DrawFourierCurve` keeps its inverted-range check and passes a freshly computed curve over `FourierLeftIdx`..`FourierRightIdx` at `FitParam`. `RedrawFourierCurve` then draws `curve_` thin. The step count moves to the method's `kFourierCurveSteps`, so the window and the curve it draws cannot disagree. The stroke half-height stays local.

Edge cases. A refused fit returns before `fit_` is assigned, so the last good fit on this curve stays, and `Undo` still goes back to its start. A refused curve shows the message and leaves `curve_` untouched, so a later redraw repaints the last good one. When the window has no drawing of its own yet, `DrawCurve` still stores the curve before returning, so `Curve()` is correct even without painting. The index pair and the exclude setup come from the store's range fields; I'll need to check that the setup the window builds matches what the test helper builds.

The header needs `<optional>` and the fourier header. It also gets read-only accessors `Curve()` and `Fit()`, because the window tests can no longer read `CurveT` or `FitT` from the store. The comments on the drawing functions must say "the window's curve", not the store arrays. Other readers of `CurveT`, `CurveMag`, `FitA0` or `FitLambda` elsewhere probably need a look, since those fields no longer get filled here.

The tests should pin down a few things. After a fit, `Curve().T[100]` equals the range's last `RelTime`, and 2100 blue strokes are drawn. `Fit()->FitT` skips the excluded points. `Fit()->FitA0` equals the reader's start after the first fit, even when a box was edited. Most tellingly, after `Undo`, a refused fit ("Select range first") leaves the whole store equal to a copy taken just before the click.